The conversion window gives users no way to add their own word pairs. The shipped phrases and characters always decide the result, even where a user wants a different rendering. The window should pick up the user's own pairs file when it is present. A file that is badly formed should be reported once, and the window should keep working without it.

Today OnInitDialog in CConvertDlg loads the phrase data and builds the regional conversion chains, then fills the region and output-encoding lists. Nothing reads the user's pairs. The command line is gaining --dict, which loads a CUserPairs and hands it to the conversion with Prefer. The window needs the same kind of pairs, but from a fixed file name, kUserPairsFileName. The dialog keeps them in m_userPairs.

I check platform::PathExists before loading, so a missing file is simply absent and not an error. When Load fails I show the error it returns, which names the file, and the line when a line is at fault, through AppMessageBox. I add a note that the program goes on without the file. Load leaves nothing held on failure, so m_userPairs stays empty. This differs from the command line, where the same failure ends the run with a usage exit. In an interactive window a bad line should not block all conversion.

Still to check: where the dialog runs its conversion. The pairs should probably be passed there through Prefer when not Empty, much as the command line does. A test should pin three cases: an absent file gives no message, a malformed line gives one message and empty pairs, and a good file's pairs win over shipped phrases.